When feedback runs and the monitor output is set to the x corrector, the monitor channel in each record does not always match the x corrector value in that same record. The monitor should mirror exactly what the record shows for the selected source, so the two can be compared directly.

Today `tick` fills slot 19 through `monitor_value`. That function looks up `settings.monitor` and reads live state: `errors[]`, `unit.loop[p].output` or `unit.loop[p].corrector`. The record slots for those same quantities are written separately. Probably the loop state at that moment is not what was stored in slot 7 (and its neighbours), so the monitor drifts from the recorded value. I could hunt down each mismatch and patch `monitor_value`, but that keeps two sources for one number. Instead I'll have slot 19 copy the record slot that already holds the chosen quantity, using a small table indexed by the monitor source. Going by the comment I'll write beside it, zero maps to no slot, x_error to slot 3, and x_corrector to slot 7. Then the monitor matches the record by construction, and `monitor_value` can go.

The edge cases are zero and any out-of-range value; both must give 0. I still need to check that slots 3 to 8 are written before slot 19 in `tick`. The new test selects 1, 2 and 5 for the three output-selection entries via `CMD_PID_OUT_SEL_SET` and turns feedback on. It then asserts that slot 19 equals slot 7 on every seventh record.